The copy-speed yardstick only measures tidy sources: short H.264 files and a 720p HEVC file with closed GOPs 4 s apart. It says nothing about the kinds of files people actually bring. These include a DVD program stream of MPEG-2 in open GOPs with B-pictures and AC-3, a phone's portrait HEVC Main 10 recording with a rotation flag, and long 1080p HEVC in x265's default open-GOP layout. I want cases for removals and cuts on those files, each timed against an FFmpeg floor of copied ranges plus re-encoded seams, so regressions on real-world inputs show up.

The yardstick builds its sources once into a cache folder. It can write them through `makeWithFfmpeg`, as `hevcSource` does, or through a direct call. Each case pits our program (`--ours-cut` or `--ours-join-ranges`) against a shell script from `floorScript`. That script copies each range with `-c copy` and, for every range edge that falls inside a key-frame interval, re-encodes that interval. It assumes two things. The output container is always `.mp4`, and the seam encoder always accepts `-preset ultrafast`. Both hold for libx264 and libx265, which are the only encoders used so far.

A DVD case breaks both assumptions. An MPEG-2 program stream cannot go into `.mp4` as the floor's copy output, and FFmpeg's `mpeg2video` encoder has no `-preset` option. So `floorScript` takes an extension, defaulting to "mp4" so the existing cases produce the same scripts as before. It adds the preset only when the encoder is libx264 or libx265. Keying the preset on the encoder name is simpler than threading another parameter through every call. It also keeps the "fastest preset" meaning wherever a preset exists.

For the sources, the DVD file comes from `-target pal-dvd` with `-bf 2` and a 16:9 aspect: 3 minutes, 720 x 576 at 25 fps. That gives GOPs of 15 pictures, so the floor's interval is 0.6 s. The phone file is 60 s of 1080p30 libx265 in yuv420p10le, written with keyint 30, no scene cuts and closed GOPs, so key frames fall every 1.0 s. It is tagged `hvc1` and carries AAC sound. I write it flat first, then remux it with `-c copy` and `rotate=270` on the video stream, keeping the `hvc1` tag. I remove the intermediate file whether or not the remux succeeds. The open-GOP file goes through `makeWithFfmpeg` with libx265 and only `log-level=error`, so x265's defaults stand. That means 250-picture key-frame spacing, which is 10 s at 25 fps, because testsrc2 has no scene cuts to add more. Every new maker writes to a ".making" name and renames only on success, so a failed run never leaves a half-written file that a later run would trust.

The removal cases keep ranges up to the file's end. For those I read the duration with `duration(source)` and pass "0" as the end to `--ours-join-ranges`. I also pass the true total to `floorScript`, whose `edge >= total` check then skips a seam at the end. The cut points are deliberately off key frames: 60.3 and 73.5 s in the DVD file, 25.5 and 38.5 s in the phone file, and 295.32 and 308.32 s, plus a 125.32 to 185.32 s cut, in the open-GOP file. That way each edge forces a seam in the floor. The DVD output of ours is `.vob`, the phone one `.mov`, and the rest `.mp4`.

The phone case sets no codec, so it is copied as stored. Its floor still encodes seams with libx265 at the ultrafast preset, which is only a speed floor, not a like-for-like output. The new names also have to go into `copyYardstickCases` so runners list them. The header comment elsewhere describes each case.

This is a benchmark, not a correctness test. What I check is that each case builds its source once, runs both sides to completion and reports figures. The correctness side, for DVD streams whose demuxer repeats AC-3 packet times, belongs in the engine tests, which get a DVD clip of their own.